Two tests in the metafile interpreter suite each configure an RTF engine by hand to write into a memory stream: they turn off the setup dialog and open-after-create, send output to a user stream, and set pixel units. This repeats what other tests already do for the same purpose. The configuration can drift between copies and hides the intent of each test. These tests should set up their in-memory RTF output the same way the rest of the suite does.

In RichTextFillsItsRectangleAndContinuesOnNewPages and InterfaceEntriesReachTheEngineAndItsOverrides, a TdeRTFEngine is built and then configured with the same five calls. Preferences are set so there is no setup dialog, no open-after-create, and output goes to a user stream. The TMemoryStream is attached with SetUserStream, and the measurement unit becomes muPixels. The suite already has a WriteIntoMemory helper that takes the engine, the stream and two further arguments, here 0 and 10. I use it instead of keeping the inline copies, so every test that writes into memory is configured one way. I still need to check what WriteIntoMemory does with 0 and 10 and whether it sets pixel units. If it uses another unit, the RenderRichTextStream rectangle of 400 by 400 and the assertions that follow could change meaning.

The MetafileAsImage flag in the second test stays after the helper call, because it is specific to that test. It must still be set before BeginDoc so it takes effect. Nothing else changes. The BeginDoc call and the call that sets the stream position to its end stay in place. The tests themselves are the check: they should still pass unchanged, which confirms the helper produces the same setup as the removed calls.